The simulated printer's SNMP agent answers a status GET on either status object, LPR's or Vanta/Quill's, whatever port type it plays. A port that queries the wrong object therefore still works against the simulator. Each printer should answer only the status object of its own port type and report noSuchName for any other object.

Right now SnmpResponder checks every requested OID against kStatusOids, a two-entry array built from wire::kLprStatusOid and wire::kVantaStatusOid. Any printer, LPR or Vanta/Quill, answers both objects, so a port that asks the wrong one passes. There is a second weakness: the OIDs come from the ports' own wire constants. If a port had the wrong value, the simulator would agree with it.

I'll give PortProfile a statusOid field, empty for USB. The profiles table will write the OID strings out literally, independent of the wire constants. The responder parses the profile's OID and matches against that alone. Any other OID becomes an unknown object and gets noSuchName, through the existing path. With an empty OID the parse probably yields nothing, so no object counts as status and the printer is never queried. kStatusOids and the include of ports/Wire.h go away, and the header comment changes to match. Tests should pin down that an LPR profile gives noSuchName for the Vanta OID, and the other way round.